Enum fields read inside untagged unions only behave correctly because each site wraps its enum codec by hand. If a site forgets the wrapper, a one-member object such as {"value": {}} is wrongly accepted from a buffered copy. I want the plain enum codec to apply this rule everywhere, so the wrappers can go.

Today `Codec<Include>` uses `StrictEnum<KnownInclude>` for its known-value form. That wrapper forwards text reads unchanged. For a buffered `Content` read, it ignores the incoming `Road` and always passes `Road::Value`. The reason is that, from a buffered copy, the enum's one-member object form would take an empty object as well as null. The same wrapper is repeated for image detail, tool choice mode, reasoning effort and summary, and service tier. This has to be kept in step by hand.

I'm removing `StrictEnum` and using plain `Form<KnownInclude>`. This is only correct if the enum codec's buffered read now accepts null alone as the member's value, on whichever road it is given. I still need to confirm that part of the change in the shared codec code. Every other user of `StrictEnum` has to drop it at the same time, or it stops compiling.

Tests should check, for `Include`, that:
- a known string becomes `KnownInclude`;
- an unknown string is kept as it is;
- a one-member object with a null value is accepted;
- the same object with an empty-object value is rejected by both forms, so the result is the untagged error, both when read as text and when read from a buffered copy.